Three problems with printing and the print preview need fixing.

First, while a print started from the preview runs, Esc stops it only if the progress window has the keys. After someone clicks the disabled preview, it becomes the active window and Esc there does nothing.

Second, the preview can open with its title bar pushed off the top of the screen. The desktop frames the window only after it is shown, and the preview does not account for the frame still to come.

Third, the "odd pages" and "even pages" choice in the print dialog should be honoured in the pages we draw. It should not be handed to the print system on top of them.

The test for stopping a print from the preview only presses Esc on the progress dialog itself. While the print runs the preview is disabled, but a user can still click it. The desktop then makes the preview the active window, so the key events go to the preview and the progress dialog never sees Esc. The fix belongs in the progress window: `TPrintProgress` can take the widget that waits on it and filter that widget's key presses, turning Esc into `reject()`. I could instead teach the preview itself about Esc, but that spreads the stop logic into every waiting window. The test should run the scenario twice in a loop, once pressing Esc on the progress window and once on the preview. It should click the preview, activate it, and press Esc only once `QApplication::activeWindow()` is the preview. Each run uses its own PDF name and starts from a cleared `told` list, and each must end with "Printing stopped.", no file left behind, and the preview enabled again.

For the preview placement, `KeepOnScreen` currently runs when the window shows, then once more from a zero-length `QTimer::singleShot`. That assumes the desktop has framed the window by the next event-loop turn, which is not reliable. Frame geometry only settles around the first expose. I will replace the timer with a one-shot filter on the `QWindow` that re-runs `KeepOnScreen` at its first real expose and then removes itself.

A second flaw sits in how the frame is estimated. `FrameExtra` returns a total size, so placement cannot tell the title bar on top from the border below. A window of page height can then be placed with its inside flush against the work area's top, leaving no room for the title bar the desktop adds later. Returning `QMargins` keeps the top apart from the other sides. The fallback is a border on each side plus `PM_TitleBarHeight` on top.

The existing placement test needs to wait until the preview is exposed before reading `frameGeometry`. On the test's usual screen it should also check that the frame differs from the geometry, which proves a frame is really there. The unframed case matters as well: a screen with no frame margins, where the preview must still leave title-bar height above its inside. To cover it, I will write an offscreen platform config with `windowFrameMargins` false at 1280 by 900. The test binary then reruns itself through `QProcess`, filtered to this one test, with an environment flag that switches the test into the unframed checks. The parent asserts exit code 0 and the "1 test" passed line. The child returns early so it does not recurse.

For page sets, `PrintJobOptions` already drops the dialog's `page-ranges` because we draw only the chosen pages. It still passes `page-set` through, so the print system picks odd or even pages again from a job that has already been reduced. I want the drawn pages to be exactly what prints, the same as for ranges. So `page-set` is dropped too, and `ChosenPages` gains the dialog options and filters odd or even itself. Reading those options is pulled out of `HandPdfToPrinter` so the drawing code can call it as well.

The tricky edge is the meaning the dialog gives the set. It names it as the print system would apply it to a job whose page 1 is the first chosen page. From an even first page, "odd" therefore means the list's even pages. With no range, the first page is 1.

The cases to pin down are these:
- "1,3,5" odd gives all three pages, and "1,3,5" even gives none.
- "2-5" odd gives pages 2 and 4, and "2-5" even gives 3 and 5.
- "2,3,6" odd gives 2 and 6.
- No range with odd gives 1, 3 and 5.

The options test also needs `page-set` and `page-ranges` both absent, with number-up, copies and collate kept. I should also ignore a malformed option list or any value other than odd or even.